The ApplyToAll header still uses Spanish names in its public interface: the button-argument lookup and its parameter, and the caption callback of clickSetAll. The rest of the codebase is moving to English identifiers. These should read in English so the API is consistent and easier to follow for non-Spanish readers.

ApplyToAll declares a static lookup that maps a button name to its storing argument: Command1 maps to -2 and so on through Command8 at -9, cb_setall maps to -1, and any other name gives 0. It also declares clickSetAll, which takes a callback that sets the button's caption. The lookup, its parameter and the callback carry Spanish names, and the comment above clickSetAll names the callback too. I rename the lookup to argumentOf with a parameter called button, rename the callback to setCaption, and update the comment to match.

The lookup is a public static, so every caller changes with it. That includes the tests, which probably now call ApplyToAll::argumentOf through a data column called button. The .cpp definition needs the same rename. I leave FijarATodos alone for now because it is a wider rename touching more callers. Behaviour does not change, so the existing mapping tests and the caption tests for "?" and "SET ALL" just need to pass as before.